The reader checks chunked samples for damaged chunks, but its tests only cover files written in the library's default, older format. Files written with the newest format store their chunks in a different kind of index, one the reader leaves to the library to walk. That path is untested. It is also slow: asking for each chunk walks the index again, and a damaged extent can make the library count an enormous number of chunks. Damaged compressed data in a newest-format file should be refused with the same message as in older files. A dataset whose index may list too many chunks should be refused quickly rather than walked for minutes.

Today `rewriteSampleInChunks` opens the fixture copy with `H5P_DEFAULT` access and rewrites "/geo/b/P/smp0" as nine floats in chunks of three. The file keeps the library's default format, so every case in the chunk test produces the older kind of chunk index. `checkChunksTheLibraryFinds` handles the indexes only the library reads, those of version 4 layouts, and none of these cases reaches it. It asks `H5Dget_num_chunks` for a count and then asks for one chunk after another. Each request walks the index from the start, so checking n chunks takes n² steps. Before counting, the library also walks every chunk of the extent for some index kinds, however large a damaged extent claims to be.

On the reader side I cap what this path accepts at 16384 chunks. I estimate the number of cells from the extent divided by the chunk size, rounded up in each dimension, and saturate just past the cap so the product cannot overflow. I refuse the dataset before calling `H5Dget_num_chunks` if that estimate is over the cap, and again afterwards if the library's count is. The old failure message, "its index of chunks cannot be read", becomes one saying the index may list more than 16384 chunks, more than can be checked. The doc comment on `checkChunksTheLibraryFinds` loses its warning about slowness, since the cap now bounds the cost.

In the test I give `rewriteSampleInChunks` a `newestFormat` flag. I build a file access property list, set `H5Pset_libver_bounds` on it at `H5F_LIBVER_LATEST` for both bounds when the flag is set, open with it, and close it straight away. That is simpler than keeping a second fixture file. The `Case` struct gains `newestFormat` defaulting to false, so the existing aggregate initialisers stay valid. One new case, "damaged compressed data, newest format", uses deflate with a chunk length of 0, so the first chunk's bytes get damaged. It expects the same "a chunk's compressed data is damaged" message as the older-format case. That pins down that the library-walked path reports damage the same way the reader's own parsing does. I still need to check that the code locating the first chunk's bytes finds the chunk when the index has a different layout.

A case for the cap itself would need an extent large enough to cross it, or a damaged extent. That is worth adding next, but this change limits the test to showing that version 4 layouts are checked at all.